The dark look of text fields on skinned windows is hard-coded in each form's constructor. MainFrm sets it on its title, company and info edits, AdvSearch on its two search boxes, and every form repeats the same stylesheet string. The look of a field belongs with the rest of the window's design, so that colours can be changed in one place and forms don't drift apart.

Right now MainFrm builds one stylesheet string, with a dark background, white text and a one-pixel bluish border. It loops over m_editTitle, m_editCompany and m_editInfo, skips any that are null, and applies that string to each. AdvSearch does the same for its two line edits. The control registry's text-box factory, meanwhile, creates a QLineEdit or QPlainTextEdit and applies no look at all. I want the factory to style the field from the design's own properties when it builds it. "back" turns the dark look on, "fore" defaults to white, and "frame" is an optional border. Each colour is a 0x00BBGGRR value converted through SkinColor. A field whose design has no "back" keeps the platform's default look.

The per-form loop in MainFrm then goes away, and so does AdvSearch's. The window designs for these forms still need a look to confirm they carry back, fore and frame values matching the old colours; otherwise these fields fall back to the platform look. A test should check that a text box built with "back" and "frame" gets the expected stylesheet, and that one built without "back" has an empty stylesheet.